Reading a device's volume list takes a bare pointer to the first VolumeInfo, so the caller has to keep that list alive until the answer arrives. A caller that gives up, closes or times out early can leave the request writing into freed memory. The request should keep the list alive on its own until it has ended.

Today StartReadVolumeList takes a VolumeInfo pointer and stores it in query->resultList. The header says the caller "keeps alive until the answer". ParseVolumeList later walks and extends that list through the raw pointer. Nothing ties the list's lifetime to the request. The header also now describes requests that end with WM_REQUEST_UNANSWERED, meaning a transport failure or an unreadable reply. In those cases the caller can't easily tell when it may free the list. I'll switch the parameter to std::shared_ptr<VolumeInfo> and move it into resultList, so the query holds its own share until it is deleted. I prefer that over tightening the "keep alive" rule, because the rule is exactly what callers can't reliably follow.

The rest follows from the type change. The virtual ReadVolumeList interface and its forwarding implementation have to change, and so do ScriptedRequests, whose volumeList becomes a shared_ptr as a worker would hold it. ParseVolumeList can simply call .get(). The static VolumeInfo in the command test becomes a make_shared. I'll also reorder the includes. The header needs <memory>. A test should show that the caller can drop its pointer before the reply and the parse still fills the list. It should also show that every request ends with exactly one message.